When an answer is refused for a missing Lokation, the suggested UtilmdTransaction call takes its dates and reasons from completion's sample, not from the request and the caller. It also often leaves out the ID's form. The advice should reflect what the request and caller actually gave, so users can build the answer correctly.

Today the refusal path in this file builds a LokationRoute that carries only the message index, the answer PID, the Vorgang and its segments. The code that renders the suggested transaction therefore has no way to reach the column or the caller's arguments. In the other file, the want pushed for a completion-filled LOC gets an empty form, because it is recorded before the made-up units are examined. I'll widen LokationRoute to carry a pointer to the column and plan_.caller, and update both construction sites, this one in OwnIds and the one in Decision::lokation_refused.

I'll also expose lokation_form, which wraps form_of(shape_of(id)). That lets Decision record the form of the ID completion filled in, once it has picked the unit. An ID with no Lokation shape should yield an empty form, so the want stays as it is now. The transaction rendering needs its own changes. Dates should be kept only if the request or the caller gave them. An STS kept from the request should take precedence over a synthesized one. References the caller gave should appear unless they are already among the given echoes.

Tests should check that the refusal advice echoes the caller's dates and references but not completion's sample dates. They should also check that a completion-filled LOC reports its ID's form, such as "Marktlokations-ID".